At start-up the sign-in window and the main window each open the encrypted database file on their own. Every open derives the key again, so start-up is slower than it needs to be. Windows on one thread that use the same file should share one open connection, and each should see the others' writes. The file should be opened only once during sign-in and stay open for the main window afterwards.

Today OpenDatabaseFile takes a ConnectionSharing argument but ignores it, so each DatabaseConnection opens and keys its own sqlite3 handle. The sign-in window, the main window and every ClaimsWindow therefore re-derive the key. I mean to keep one shared, reference-counted handle per thread, keyed by the file's path and key and checked against its device and inode. It is closed when the last holder goes. Two things are tied to the handle rather than to each connection: the type cache with its schema version, and the open transaction with its owner and depth. A thread-local count of open files makes this testable.

The case I worry about is a connection still held by a static object after the thread's registry is gone, so the destructor must not touch the registry then. The test pins down three things: exactly one open while SignInWindow exists inside initialise, w.database() already open at that point, and one file still open after sign-in. It also checks that no dialogs are shown.